Guessing a file's code page reads the entry texts of the whole file, up to the read cap. On a large file this is slow and gains nothing, because the first part already tells the code page. Detection should look only at a bounded leading portion.

FileCodePage::of reads the file with SafeFile::read, capped at StrFileCap. It then passes every byte it read to CodePageDetect::entryTexts, and that result goes to CodePageDetect::detect along with the preferred code page. For a big file the whole buffer gets parsed into entry texts only to choose one code page, and a prefix settles that just as well. I am capping the input at 256 KiB: a constexpr MostRead, and a QByteArrayView over the first std::min(read->size(), MostRead) bytes. That view is what goes to entryTexts. It needs <algorithm>, and entryTexts has to accept a QByteArrayView. Probably it already takes one, since QByteArray converts to it, but I should check.

Another option is to read less from disk. But the read size is set by SafeFile's cap, which other callers probably share, so cutting the buffer here keeps the change local. The cut can fall mid-entry or mid-character. entryTexts should cope with a truncated last line, which is worth confirming. A test should check that a file shorter than the limit is detected as before, and that a file with a distinctive code page in its first part is still detected when it runs well past 256 KiB.